The shared engine state (current report, page and view, the hooks, and the registered add-in object classes) is held in process-wide statics. It outlives any engine and carries over from one engine run to the next. I want that state owned by the running engine, so that each engine starts clean and starting a new engine leaves nothing behind from the previous one.

Today frEngineState() returns a function-local static TfrEngineState whose DefaultCharset is filled in once. The add-in registry is a separate static vector inside the object module. Both live for the whole process and pay no attention to TfrEngine. I will give TfrEngine a TfrEngineState member with a State() accessor and reset it in the constructor before `current` is set. frEngineState() then forwards to frEngine().State(), so its callers keep working. I'll move the add-in list into the state as pairs of class name and factory, and move the TfrObjectFactory alias into EngineState.h so the struct can use it.

Destructors of TfrReport, TfrPage and TfrView may run after the engine is gone, and frEngineState() fails when no engine is running. For them I'll add frEngineStateIfRunning(), which returns null in that case, and they skip clearing their pointers when it does. The old static also set DefaultCharset at startup, so I still need to check that Reset() sets it. Tests should check three things: destroying a report, page or view with no engine running does not fail; add-ins registered on one engine are gone on the next; and registering or creating an add-in still works while an engine runs.